When an image file is cut short, the platform imaging fallback still accepts it. The system loaders decode whatever bytes are there, leave the rest of the picture blank, and do not fail when the loader is closed. The game therefore shows a half-drawn image where it should report a damaged file. PNG, BMP and JPEG files that are truncated or structurally broken should be refused whole at this layer. That matches how the library's own readers are meant to treat cut files, so a damaged image is reported once and nothing of it is kept.

Today DecodeWithPixbuf works out a loader type from the leading bytes with PixbufTypeOf. It rejects a BMP only when PlausibleBmpHeader says the header is implausible, and that check is keyed on the 'B','M' bytes. Then it feeds everything to a gdk-pixbuf loader and trusts gdk_pixbuf_loader_close to report a cut file. The comment there says as much. In practice the loaders render what they received and pad the rest, so a file cut in half still comes back as a pixbuf. The outcome we want is that such a file is refused, the same way the library's own readers are being taught to refuse it.

I don't want to depend on loader error behaviour I can't control. Instead I'll check, before any loader sees the bytes, that the file holds everything its own structure promises. I'll do this only for the formats the library's own readers also know: PNG, BMP and JPEG. GIF already gets its own screen-size check and other formats go through as before. I'll key the new checks on the type string PixbufTypeOf returns, not on raw magic bytes, so the check always matches the loader that would run.

For PNG I walk the chunks from offset 8. The first chunk must be IHDR, each chunk's length plus 12 bytes must fit in the buffer, a length above 0x7FFFFFFF is rejected, and the file is whole only when an IEND chunk is reached. I use 64-bit offsets so at + 12 + length cannot overflow.

For BMP, PlausibleBmpHeader has already passed, so I can read the fields directly. The 12-byte core header uses 16-bit width, height and depth. Longer headers use signed 32-bit width and height, where a negative height means top-down, and compression is read at offset 30 when the header is 40 bytes or more. For uncompressed and bit-field data (compressions 0, 3 and 6), the padded row size times the height must fit between dataOffset and the end. For RLE8 and RLE4 (1 and 2) I reuse ExpandDibRunLengths from the gdi Dib helper, with a null output and 0 pitch, as a pure walk over the codes. The library's BMP reader uses the same routine and now treats a false return as a cut file, so both paths agree on what "whole" means. I need to confirm that ExpandDibRunLengths tolerates a null destination, and that the size minus dataOffset subtraction is safe, which presumably PlausibleBmpHeader guarantees. Any other compression I leave to the loader.

For JPEG I scan markers from offset 2. Fill bytes and runs of 0xFF between segments are skipped, as a decoder skips them. EOI (0xD9) means whole. Standalone markers (0x00, 0x01, SOI and RST0–7) carry no length. Every other segment's length must be at least 2 and must fit in the buffer. After SOS I walk the entropy-coded data, where 0xFF followed by 0x00 or a restart code continues, a repeated 0xFF is fill, and anything else ends the scan. Running off the end anywhere returns false, so a file cut inside the scan or just before EOI is refused.

The close comment should now say that closing may catch what these checks let through, and that anything decoded before that is still dropped. For tests, I want a cache-level case that takes PNG, JPEG, BMP and DDS files made by the library's writers and a run-length coded TGA, cuts each in half, and checks that the file is reported damaged once and no image is kept. That case goes through the imaging factory, so it covers this path too. Reader tests should cover JPEGs cut at several points including just before EOI, a busy 24-bit BMP, and a small RLE8 BMP, each both whole and cut.